When a preset file is copied in a file manager, the copy keeps the original's uid, and often its name too. The plugin then treats the two listed files as one preset. Picking the second one in the selector does not act on that file: its modified marker, Save and Delete reach whichever file with that uid is found first. That can overwrite or delete the wrong file. Each listed file should behave as a preset of its own. Loading it, Save, Delete and the delete question should reach the chosen file and leave the other untouched, whatever order the files are listed in.

Right now the manager finds the current preset by the processor's uid alone. `findCurrentPresetInfo` is private and resolves through the uid lookup, which returns the first element in document order with that uid. `deleteCurrentPresetAskUser` builds the question from `processor.getPresetGuid()`, and `deletePreset` takes only a uid. `recursivePresetNameAdd` picks the selected combo id during filling without knowing which entry is current. So with two files sharing a uid, whatever was loaded, the first listed one wins for selection, Save and Delete.

I'll have the manager remember the file of the entry last loaded or saved in a private `currentPresetFile`, which stays empty for the built-in default. A new private `findCurrentElement` prefers the element whose file matches it, but only while that entry still has the processor's uid. Otherwise it falls back to the first element with the uid, which covers a uid restored from host state. `findCurrentPresetInfo` becomes public and uses this, and `recursivePresetNameAdd` receives that element so the right combo item is selected. I'll add a `findPresetInfo` overload taking both uid and file. Then the delete question and `deletePreset` can carry the file through the async callback; the file defaults to empty so existing callers still work. I won't give each copy a fresh uid on scan: that would rewrite files the user didn't touch, and host states referring to the uid would break.

The load and save paths must set `currentPresetFile`, and that code still needs checking. The test should cover two files with one uid, with the copy both renamed and not renamed, and choosing either item. Load and check the parameter, the combo text and that it isn't marked modified. Save and check only the chosen file changed. Delete and check the question names the entry, that exact file is gone and the other file is byte-for-byte unchanged, including after the scan.